Browsing the dictionary misbehaves on two kinds of word file. A file padded after its words with zero bytes or blanks, such as a large sparse file, or a file longer than the look-up can reach, makes opening the list read record after record. The cost then grows with the file's size and not with the number of words. Separately, a word that sorts after every word in both files opens a window that skips words lying between the two files' last words. The list should open quickly whatever the file's size, never show or scroll into padding or past the look-up's reach, and always show one unbroken stretch of the merged order.

Today `BrowseWindow::start` runs `search_word_file` on each file and then hands its position to `first_not_below`. That helper steps forward one record at a time while the record is below the word, and it stops only at `file.count()`. `word10` and `word20` use the same `count()` as their upper bound. With a real, dense file this costs little. With a file of 8 GB whose words are followed by zeros or blanks, the count is enormous, and a word past every real word walks the whole padding. Padding records already fail `holds_word`, so they never appear as text, but scrolling and the linear scan both treat them as part of the list. Records beyond the look-up's reach are also browsable today, although the look-up itself can never find them.

My plan is to give each file a real end. The last word record is the one before the padding starts, capped at the reach, which for the short-word file is `WORDS10_MAX_RECORDS`. I find it by halving (`word_list_end`), and the fuzzer can check that it costs at most one read more than the look-up's probes and never lands on a padding record. I store it as `last10_` and `last20_`, and I bound `word10` and `word20` by it. `first_not_below` then becomes a binary search between the first word record and that end. I could keep the linear walk and start it from the look-up's position. But that still walks any number of records in the worst case, and a bounded read count is the whole point, so halving wins.

The second fault shows once the ends are right. When the word is past both files' last words, the current code opens at the last record of each file. The real files end with ZYUGANOV among the short words after ZUBENESCHAMALI among the long ones, with short words in between. Starting each file at its own last word skips those short words, and the window stops being a contiguous slice of the merged order. So I compare the two last words and start at the earlier one. The other file then starts at the first of its words not below that one, and the window still holds the last words of both files. If one file is empty, its last word is empty, and the other file's word is used.

The edge cases the tests must pin down are these. The words ZZZ, ZOOS and "~" all sort after everything, and each must open on ZABAGLIONES, ZEBRA, ZIP, ZOO, with one scroll up bringing ANT in. ZACK, which is past only the last long word, must open at ZEBRA as before. A pair with one empty file must open on the last word of the other.

For padding, I need a test record source that serves the real word bytes, then reports a huge count of records filled with NUL or blank, and counts its reads. Such a `test::PaddedRecordSource` probably has to be written alongside helpers like `record_count`. With it, the look-up must find CB, ZZ and ZOOLOGICALLY. Opening at CAT and at ZZZ must show the expected eight lines. Scrolling down must stop with ZZ on the last line and paging down refused. Every whole operation must stay under a bound made of a few reads per probe plus a few per list line, which I call `LOOK_UP_READS_MAX`.

`find_suggestions` is part of that bound as well. It probably shares the same linear pattern, and it still needs a look before I set the bound for it. The last test covers the reach: 200,000 five-letter words in a file whose count covers them all. There, ZZZZZ must open on record 131,071, which is the last within reach, and scrolling down must be refused.